Message boxes across the application take their caption from whichever window they pop up over. Dialogs such as the generate-form dialog therefore show varying or empty titles. Every message box should carry one consistent application caption, so users can tell where a prompt comes from.

In CGenerateFormDlg::accept, when partNo_ is empty, the warning uses the dialog's own windowTitle() as its caption. That title belongs to this dialog, not to the application. Other places did the same thing with their own window, and some fell back to an empty QString. So the caption changes depending on where the box appears. The fix is a single shared source for the caption, appmain::MessageBoxTitle() from message_title.h, and every call site switches to it.

I could pass the parent's window() title in each place, as the host bridge used to. But that just repeats the same inconsistency. Here the only changes are the include and the caption argument. The focus return to partNo_ and the early return stay as they are. The same switch is already made in the main dialog, the PDF save path, the update check, the command worker's wait box and the host bridge's dialogs. A test should pin down that the empty-part-number warning carries the shared caption, not the dialog's title.